The core's icon table picks toolbar pictures by object name, but it spells every name as a bare string literal, while the rest of the code names views only through the shared id constants. A typo or a renamed button would silently lose its icon. The table also carries extra entries for a few menu items ("New", "Open", "Save", "Exit1"), although the core is only meant to draw the main toolbar's buttons. I want the icon table tied to the same single definition of each toolbar button's name as everything else, and limited to those buttons.

Right now byName() in the core images code builds a static QHash from literal keys such as "btnNew", "btnCopy" or "btnExit" to an IconDef holding a theme icon name and a fallback name. Next to the button keys sit four menu item names, "New", "Open", "Save" and "Exit1", mapped to the same pictures as their buttons. Nothing ties these strings to the constants in tavro::ids, so the compiler can't catch a mismatch.

The cause is layering. The button ids live in the headers of the layers that own the buttons: the document layer has btnNew, btnOpen, btnSave, btnReload and btnDelf; the editing layer has btnSA through btnIndent; the main window has btnWordWrap, btnReverseColors, btnOntop and btnExit; the HTML layer has btnSetColor and btnVhtb. The core can't include those headers without depending upward, so it fell back to literals. The core already has its own ids header, holding things like mnuMore, mnuHtml and Help2, which is the natural home.

So I'll move every toolbar button id into the core ids header under a short comment saying the core draws their pictures, drop them from the four layer headers, and have each of those headers include the core one so existing uses of ids::btnSave and the rest keep compiling. btnWdoc and btnCtxt don't appear in any of those four headers; I'll define them in the core, but I still need to check whether some other header declares them, since a second definition in the same namespace would clash. Then byName() can key on ids::btnNew and friends. The alternative of keeping literals and adding a test that compares them to the constants would still leave two spellings to maintain, so I won't do that.

Dropping "New", "Open", "Save" and "Exit1" is the part that can change behaviour. Any caller that asks for an icon by those menu names will now get no IconDef. I need to look at every caller of the images lookup and confirm none relies on those keys, or that the menu items get their picture another way, before removing them. The keys that remain keep exactly the same theme and fallback names, so the toolbar itself shouldn't look different.

A test should pin down that every id in the core's toolbar list has an entry in byName() with the expected theme and fallback names, and that the table holds nothing beyond those button ids. It should also check that the layer headers still compile when included together with the core ids header.